Two problems in the commissioner. First, in watch mode a station's driver can be woken at once, again and again, while its device restarts. This happens when a device is taken between the two requests of a watch's search, and again once the watch time-out has passed while devices are still under way. The driver should only be woken for something that is actually due. Second, when one of a task's interfaces fails to send, the next setup datagram should go by the next interface, and failed sends should still count towards the most a task sends. Both need tests.

`Commissioner::NextWake` takes the minimum of `searches_.NextWake(Watching())` and `nextWaitingReport_`. In watch mode it also takes `watchEndsAt_`. `Advance` holds back the watch's searches while a device is awaited (`awaited_` is non-zero), so the search's next request time is not served then. Once that time passes, `NextWake` keeps returning a time at or before now, and a driver that sleeps until the next wake spins. The watch time-out has the same flaw: after `TimedOut(now_)`, `watchEndsAt_` lies in the past, but devices may still be restarting, so the engine is not done and the driver keeps getting a wake that has already passed.

The fix belongs in `NextWake` rather than in the driver, because only the engine knows which times it will actually act on. I will pass `Watching() && awaited_ == 0` to the searches, so their times count only when `Advance` would use them. I will include `watchEndsAt_` only while `!TimedOut(now_)`. A time-out that has come needs no further wake. Its effect already shows through `WatchOver` and the other deadlines, though I should check that nothing else relies on being polled after the time-out. Clamping the returned wake to be later than now would hide these cases instead of fixing them.

The interface rotation in `DeviceCommission::SendSetup` picks its index from `result_.setupDatagrams + result_.sendFailed`. The resend check in `Answer` uses that same sum against `kMostSetupDatagrams`. If a failed send does not raise that sum by one each time (I still need to look at how `sendFailed` is kept), a failing interface is tried again before the others, and the cap stops counting real attempts. I will add a private `setupAttempts_` member. It goes up on every attempt, before the send, whether the send works or fails. Both the rotation and the cap in `Answer` will use it. The comment on `kMostSetupDatagrams` should say that failed attempts count. The result fields stay as reporting only.

For the tests, I will lift the local `Station` out of `AStationHoldsThePortOnlyWhileItNeedsIt` to file scope. It gets two parameters: `take`, the answer whose device it takes, and `endsWatch`, whether it calls `EndWatch`. It also gets a `stuck` counter, which goes up whenever `NextWake() <= now` right after an `Advance`. Its `Run` stops as soon as it is stuck, so a regression fails quickly instead of spinning until `At(60000)`. The existing test becomes `Station(engine, segment, 1, true)` and keeps its assertions.

The new test `AStationIsWokenOnlyForWhatIsDue` covers both cases with a device whose `restartMs` is 3000. In the first case the device is taken on the first answer with a 20000 ms watch timeout, which falls between a search's requests. In the second case it is taken on the second answer with a 1000 ms timeout, so the time-out passes during the restart. Each case expects `stuck` to be 0 and the result to be `Verified`.

For the interface fix, a segment subclass fails every `SendSetup` on interface 1 and counts attempts. The device sits on interface 2 and ignores setups, so every allowed attempt is made. With interfaces {1, 2}, the test expects exactly `kMostSetupDatagrams` attempts, `setupDatagrams` equal to half of that, and every recorded setup on interface 2.